In the list window (Lib_FrmCons3), double-clicking a row accepts the selection just as the accept button does. Double-clicking the empty part of the list below the last row does nothing, so users who pick items with checkboxes and then double-click in the blank space are left with the window still open. A double-click anywhere inside the list area should accept the window. It should hand back the same values the accept button would, including the checked rows, and report no errors. This should hold on every database backend the tests cover.

At present the window connects QTreeView::doubleClicked to ListView1_DblClick. That signal only fires when the double-click lands on a valid model index. A double-click in the viewport below the last row has no index, so nothing accepts. This matters most in checkbox mode, where the user has already checked rows and the row under the cursor is irrelevant. There the blank area is a natural place to double-click.

I could keep the signal and add something for the empty case, but then the row case and the blank case would take two different routes into acceptance. Instead I will drop the signal connection and install the existing eventFilter on m_listView->viewport(). In the filter I will call ListView1_DblClick on a left-button MouseButtonDblClick. I return false so the view still handles the event normally. The list view already goes through that filter for KeyPress, so the viewport check sits next to it. I need to include QMouseEvent for the cast. One open question is whether ListView1_DblClick depends on the view having processed the click first, for example the current index already being set. On a real double-click the first press has already selected the row before the double-click event arrives, so that probably holds, but I should confirm it in the handler.

Edge cases: only the left button should accept. Right-button double-clicks may belong to a context menu and must not trigger acceptance. The event can also arrive after the window has already hidden itself, so I should check that nothing breaks on the release that follows.

The test should send the real platform sequence: press, release, double-click, release. It should cover two cases. In the first, a double-click on a row with no checkboxes returns that row's CODIGO, and Valores stays empty. In the second, with checkboxes on, the test checks one row and then double-clicks below the last row. It must first verify that there is real blank space there. The window should close without errors and leave ValorDevuelto at its prior value, because the checked rows are returned through Valores. Both cases should run against every backend.